Under GCC 12, the build emits -Wrestrict warnings about overlapping copies. They come from inlined standard library string code, in ordinary string concatenation and replacement in several places, including the interpreter test's Command helper. The warnings are false positives. The build needs to be quiet under GCC 12 without hiding real warnings elsewhere.

The Command helper in this interpreter test builds a command line as a string and then appends each value from extra with s += " " + std::to_string(e). There is no real overlap, but GCC 12 inlines the std::string code and reports a -Wrestrict overlap inside it. Several other places in the project trip the same diagnostic: the key-set Describe helper, ReplaceFirstRun, the shader source builder and various test fixtures. If warnings are treated as errors, this probably breaks the build.

I could turn off -Wrestrict for the whole project, but that would hide genuine overlap bugs. Rewriting the concatenations to dodge the heuristic would be fragile and unclear. Instead I'll use the shared BEGIN/END macro pair from Platform/CompilerWarnings.h, which I'll include in every affected file, and wrap only the offending loop. Each spot gets a comment saying why. Presumably the macros do nothing on other compilers; that still needs checking in the header. Command's output does not change, so the existing interpreter tests should still pass. The thing to confirm is a clean GCC 12 build.